Process exit can go wrong when a menu wrapper is a process-wide object. That object may detach or destroy its menu while static objects are being torn down. By then the function-local maps of permanent and temporary menu wrappers may already be gone, so it touches a destroyed map. Also, a temporary wrapper should never destroy the menu it wraps, however it is released, but today that depends on each caller remembering to clear it first. Exit should be clean and temporary menus left alone. The GDI object wrappers need the same behaviour.

Today Permanents() and Temporaries() return function-local statics, so they are destroyed at exit in an order I do not control. A process-wide CMenu whose destructor or Detach runs later probably looks itself up in or erases itself from Permanents(), and that touches a map that no longer exists. The temporaries have a second problem. DropTemporary and DeleteTempMap null m_hMenu before the unique_ptr deletes the wrapper, but destroying the static map at exit skips that step. The CMenu destructor then probably destroys menus the wrapper never owned.

I'll allocate both maps with new and never free them, so they outlive every static object and have no destructor that can run too early. I could also register cleanup with atexit or hand-order the statics, but both are fragile. A leaked map on the UI thread costs nothing. For the handle, I'd rather not keep clearing m_hMenu at each erase site, because that is the thing that already failed once. Instead the unique_ptr gets a deleter that clears m_hMenu and then deletes, so every path detaches first: erase, clear, or reset. DropTemporary and DeleteTempMap can then just erase or clear. Because the pointer type changes, FromHandle can't use make_unique, and has to reset with a raw new CMenu.

The GDI wrappers have the same pattern. Their map becomes leaked too, and their deleter nulls m_hObject. ForgetTemporaries drops its manual loop, and AddTemporary releases the caller's default-deleter pointer into the new type. Tests should check that a static CMenu attached to a menu can be detached or destroyed at exit without crashing. They should also check that after DeleteTempMap or DropTemporary the underlying menu is still a valid handle.